The speech client can still stall the viewer. The connection is made off the main thread, but once it is up, every text is probably handed to speech-dispatcher from the main thread, waiting there for the service's reply. A service that hangs therefore freezes the viewer, and the run's end waits for a connect that never finishes. Speech must never hold up the loop or the run's end, whatever the service does. A new selection should still cut off what is pending. Separately, "speaking" should not drop to quiet for a moment between one text and the next.

Today SpeechClient starts `opener_` to connect and keeps what is said in `waiting_` until `connected()` runs. After that, `sayNow` talks to the `Connection` directly, so probably each call waits on the main thread for the service to answer. The destructor joins `opener_`, so a connect that hangs also holds up the run's end. `speaking()` relies on `nowSpeaking`, which is set from begin/end events alone. When one text ends just as the next begins, that flag briefly reads quiet and lets the sound back up.

I want one speaker thread to own the whole service. It connects, then takes texts from a queue, and each libspeechd call waits only on that thread. The state both threads touch moves into a `Shared` struct held by `shared_ptr`, so the thread can outlive the client. The destructor just sets `stop` and notifies, and the thread is left to end on its own rather than joined. A kCutOff say empties the queue and sets a cancel flag. A failure on the thread sets `why` and then `failed`, and pokes the wake pipe, so `fd()` must stay readable while `Running` and the main thread can report the failure. `Idle`/`Running`/`Failed` replace the old four states. The connect code moves into a helper run on the speaker thread.

The callbacks carry no pointer of ours, so `wakeFd` must be reset when `Shared` dies, and the waker must live until the connection and its callbacks are gone. To stop the momentary quiet between texts, I replace the flag with an `inFlight` count: it is decremented on end or cancel, never below zero. The real-daemon test runs on both players side by side, so each daemon needs its own pid file and runtime folder. It should print the daemon's stderr on timeout and still see "# sound down".